The distance search in `Distances_From_Source` can stop after a fixed number of evaluations, not when it has run out of work. The search should always run to completion, so the heuristic gets a full distance table for every reachable place.

Right now the function clears the queue and sets the source's values to 0. It enqueues the source with `Utils::Infinite_Cost`, then loops while an evaluation counter is below `Max_Distance_Evaluations` and the queue is not empty. Each pass dequeues a key, reads its F value and expands its successors. The counter is a second exit that has nothing to do with the search itself. If it ever fires first, some places silently keep no distance, and the heuristic that sums these distances would read bad values. Steps cost one unit each, so a vertex's value is final when it is first generated and it is never queued again. Each position enters the queue at most once, and the queue empties after at most 12 evaluations.

So I make the loop run until the queue is empty, and I write down why it must end. Raising the constant would be another option, but that would keep a magic bound tied to the size of the net. I still need to confirm two things. First, the successor expansion enqueues only newly generated vertices, because the termination argument depends on that. Second, I need to check whether `Max_Distance_Evaluations` is used anywhere else before I drop it. A test should check that every place reachable from the source gets its exact step count, including the farthest one. It should also check that places that cannot be reached keep whatever value the table starts with.